The main radio window is fixed at one size. On a small screen it may not fit the available area, and on a large or maximised screen the controls stay small in the middle of empty space. Operators also have to click every play control with the mouse. The window should fit the screen and scale evenly when resized, so every control keeps its place, size and font proportions. The main play, fade, stop, mode and search controls need function keys. Each key should work only when its button would, and only while the main window has the keyboard, never over an open dialog. The about box and the button tooltips should name the keys.

Today `BuildControls` gives the client widget a fixed size with `kit.SetFixedSize(680, 465)` in dialog units. It then adds that widget to a `QVBoxLayout` with `Qt::AlignCenter`. Whatever size the window is, the controls keep their built pixel size and simply sit centred. The window has no keyboard access to its buttons. The about box ends with an OK button at a fixed spot, and the dialog's size is fixed at 240 by 95 units.

The fixed client is the root of the size problem. If the screen's available area is smaller than the natural layout, the window probably cannot fit. If it is larger, enlarging the window adds nothing. A plain Qt grid or box layout would let the controls grow, but each in its own way, and the window would stop looking like its dialog-unit design. I want one scale factor instead. Every control keeps its dialog-unit rectangle and its font as built, and on each resize everything is re-placed at `ScaleToFit` of the client's size and its fonts are scaled by the same factor. Rounding matters here. If I rounded positions and sizes separately, neighbouring controls could drift apart by a pixel, so the scaled `DialogUnits::Rect` rounds each edge on its own. A font keeps its kind when scaled: a pixel-sized font stays in pixels and a point-sized one stays in points. Below half size the text cannot be read, so the client gets a minimum size at a scale of 0.5. The client fills the window, and an event filter on it drives `Relayout`.

For the keys, I want one table that the shortcuts, the about box and the tooltips all read, so they cannot drift apart. Each key should press its button, not call the core directly. A disabled button then means a dead key, as with F2 just after a start, when "Play Next Track" is disabled. The shortcuts should be bound to the main window's context, probably through `QShortcut`. That way a modal dialog on top takes the keys, and F2 or F9 typed into the manual search field does nothing to playback.

There are some edge cases. After a dialog closes, activation comes back to the main window only later, so a test must activate the window before each key and before setting up the next modal driver. The about box now grows with the key table, one label pair per key, nine units a line. Its fixed size and the OK button's position must follow the last line, or labels would be clipped. The scaled layout holds its controls through `QPointer`, so a control destroyed early is skipped rather than touched.

Besides the main window, the about box gains the key list, and the dialog kit gains the scaled rectangle, `ScaledFont` and the layout class. Each button that has a key should mention that key in its tooltip.

The tests should pin this down. In the key test, F2 through F9 should act on the play state as their buttons do, and a second F2 should stay dead. F11 should open auto search, F1 the about box with every key and action present and every label inside the box, and F10 manual search, where F2 and F9 in its text field change nothing. Each keyed button's tooltip should name its key. In the layout test, the frame should fit the available geometry and every control should lie inside the window. After resizing to twice the available width and height, the factor measured from the next panel should exceed 1.5. Every control's offset from the queue panel and its size should match that factor within 3 pixels. The remaining-time font should scale in pixels within 1, and the first queue slot's font should scale in points within 0.1.